Several forms put a picture on screen by hand. Each one creates an ImageBox, loads its artwork by name and, for icons that act as links or buttons, makes it clickable. This appears in the info, splash, guide and export dialogs and in the menus. Placing a picture should be a single call, as placing a button or label already is, so the forms stay short and consistent.

In the info dialog I now build imgLogo with a new ImageBox followed by loadArtwork("info_imgLogo"). imgEmail takes three statements: construct it, load "info_imgEmail", and call setClickable(true). Only then does it go to createLink. The splash, guide, export and both menu forms repeat the same steps. The menus and the export form each declare their own local struct and loop over it. Buttons, labels and fonts already come from Controls helpers, so pictures are the odd one out. I will give Controls a picture helper that takes the parent, name, rect, artwork key and an optional clickable flag, and returns the ImageBox. The return value matters because imgEmail still has to be passed to createLink.

Geometry, names and artwork keys must not change. The email icon must stay clickable and the logo must stay not clickable, which means the flag has to default to false. One point needs a look: the start menu loop passes the rect size to loadArtwork and the print-menu loop does not. I have to decide which behaviour the shared loop helper keeps. A test should check that both pictures exist with the same object names and rects, and that only imgEmail reports as clickable.